A bridge call's reply goes to whatever page the window shows when the reply is ready. If the calling page has navigated away in the meantime, its result can reach the next document, possibly another site's page. A reply should only reach the document that made the call.

Today CallOrigin only tells the bridge which window a call came from, plus its address. on_call passes label, text and address, and a Reply later runs its script against the label. Nothing ties the answer to the particular document that posted the call. A slow call that finishes after a navigation therefore hands its result to the successor. I want WindowState to count the documents committed in its web view, so the current number is known. A load-changed handler bumps it on WEBKIT_LOAD_COMMITTED. on_call then gains a document parameter that flows into CallOrigin and Reply.

Comparing addresses instead would not work, because a reload or a return to the same URL is a new document at an identical address. A counter avoids that. ShellPort needs an is_current check. Reply keeps the number and, for a left document, delivers only the missing-callback warning. The test port needs an is_current as well. A test should show that a reply to a left document never runs its callback script.